When WirePlumber restarts and the output speaker is one it makes itself, such as a sound card's, the device-list and default-output notifications start firing again as soon as a new session manager appears. At that point it may not have chosen a default or taken over our sink yet, and following those notifications ends the playing application with "no node available". The player should keep playing across the restart, and a newly started application should still be linked through Quorel.

Today `listen` takes a connected context once, when the listener is made, and the HAL callback passes the event on whenever that context reports `hasSessionManager()`. That only covers the window with no manager at all. Once a new WirePlumber registers, the gate opens, even though the speaker it makes itself may still be away and our sink may not be taken over yet. A default-output or devices event in that window looks like the output vanished, and the player is torn down. The context is also captured at creation, so a reconnect later on is not reflected.

I want the gate to mean "the session manager is changing", not "none is running". The sessions already hold what tells me this: each path knows whether it has a sink, and I can record the session-manager count at the time the sink was made. A session awaits the manager if it has a path and either has no sink or its recorded count differs from the context's current `sessionManagerCount()`. The backend-level check also still says "changing" when the context is connected but has no manager. It runs under `mutex_` and looks the context up each time instead of capturing it. The listener captures `this`, which is probably fine if listeners never outlive the backend, but I should check that. Updating `sinkManager_` when the new manager takes the sink over belongs in watch and needs a look there.

The end-to-end test on a speaker the manager makes itself should pin down three things: the player is still running after the restart, the gap stays under a few seconds, and the level is back above a quiet threshold. It should then also check that a newcomer is linked through Quorel.